When the cross-bred rearing gain (trait 6, column 2) is evaluated and the females' gain is only just above the 1e-06 limit, the slot's later states can change the wrong animals. Once the lowered female gain falls below the limit, the males' gain is changed, and the restore puts the base value on the males. This corrupts the model after the loop. The slot should change one gain, chosen on the base value, consistently through all its states and the restore.

Today input() picks the target of trait 6 at every call. For k == 2 it returns adgr[1][1][2] while that value exceeds 1e-06, and adgr[2][1][2] otherwise. step() calls it in each of the five states of a slot. A female gain of, say, 1.004e-06 qualifies in state 0, where tvm keeps its base value. A later state lowers it below the limit, and from then on input() hands back the males' gain. The remaining changes and the final restore then land on adgr[2][1][2]. The female gain is left lowered and the male gain is overwritten with the female base value. The fix is to make the choice once per slot, in state 0, from the base value, and hold it. I also considered caching a pointer to the chosen reference, but it would go stale if the model is copied. A flag on Model is simpler.

So I add an int maleGainSlot to Model, zeroed in resetModel. State 0 of step() sets it from tr.num == 6, k == 2 and whether the female gain is at most 1e-06, before tvm is read. Case 6 of input() then returns the male gain only when k == 2 and the flag is set. The k == 1 column is unaffected. A test should put the female gain at 1.004e-06 with a nonzero male gain, run the loop, and check that the model matches its base copy afterwards.